When a game starts or a saved game is resumed, an order from the previous game can still be waiting for a target, and the pointer keeps that order's colour. A new or resumed game should begin with no pending order and the normal pointer colour.

CommonGameSetUp already clears leftovers from the previous game, such as BoxDragState. It does not clear PendingOrder, though, and it does not restore the cursor colour. I want it to reset PendingOrder to 0 and call SetCursorColor with the normal colour. That colour constant currently lives beside the foreign and worm colours in a header that this cursor header probably doesn't include. So I am moving CursorNormalColour into the cursor header next to SetCursorColor, where every caller can reach it, and updating the old comment to point to it.

Start-up in FormActivate and ResumeLoadedGame each repeat the same four AnimCounterInit calls for the pointer counters. The build-menu tests also need the pointer back in its start-up state, since their golden pictures shift depending on which screen a previous test drew. I am putting those four calls into one declared function, InitPointerAnimCounters, so the counts and first sprites can't drift apart. The tests should pin the pointer state in their setup, and their golden hashes need refreshing.